The "other" page offers only the version and an online update, so there is no way to get records out to a CSV file or bring a CSV file in. Users want both from this page. An import should show a preview and write nothing until the user confirms it.

This header holds the control IDs for the dialog templates. OtherIds has only IDD 132 and IDC_ONLINE_UPDATE 1035. The other page needs two more buttons: one to export and one to import. I am giving them the next IDs, 1036 and 1037, and noting the Japanese button captions beside them so template readers can match them. The page code will look the buttons up with Get<QPushButton> and connect their clicked signals.

The import preview is a new dialog, so it gets its own namespace. That namespace holds IDD 135, controls in the 1040 range for the file, date order, counts, rows and refusals, and IDC_COLUMN_FIRST at 1050. The column choices are laid out as IDC_COLUMN_FIRST plus the CsvField index, which covers nine fields, so the block runs from 1050 to 1058. Nothing else should sit in that range. I still need to check that 135 and these IDs don't collide with the other dialogs. The templates also need the matching controls added. A test should confirm that each ID finds its widget, including all nine column choices.